The X11 capture tests get their known screen content in two different ways. The crop test starts a separate pattern-window program and waits for it to print "ready". The pixel-format test writes words straight onto the root window. Neither is durable. Drawing on the root window lasts only until something covers that area and uncovers it again. The pattern window adds a process, a readiness handshake and a real client window that sits in the stack with the app under test. I want the pattern to be the desktop background itself, so the X server, or a compositor, repaints it whenever it is exposed.

Today `paintRootPixels` opens an xcb connection and writes one row of pixel words straight onto the root window with `xcb_put_image`, at 16 or 32 bits, padding the row to 32 bits. The root window keeps nothing of that. As soon as a window covers that spot and goes away, the server repaints it from the root's background, and the pixels are lost. The crop test avoids this by launching `CAPTURE_PATTERN_WINDOW` as a `QProcess` and polling for "ready". That brings in a second client, a startup race, and a window that the app's overlay and any window manager have to stack around. Under a compositor, a root-window drawing may not show up at all.

What a wallpaper setter does is the sturdier model, so I'll replace both with a single `setBackground`. It creates a screen-sized pixmap at the requested depth and fills it using a fresh GC. The GC's default foreground is 0, so the fill comes out black. It then puts the pattern rows into the target rectangle and installs the pixmap as the root's `XCB_CW_BACK_PIXMAP`, followed by `xcb_clear_area` so the change shows at once. It also publishes the pixmap through `_XROOTPMAP_ID` and `_XSETROOT_ID`, because a compositor reads the background from there and not from the root's own attribute. The connection is closed when the function returns, so I set `XCB_CLOSE_DOWN_RETAIN_PERMANENT`. Otherwise the server would free the pixmap along with the connection. Each session is thrown away after its test, so the retained pixmap costs nothing.

The caller passes in raw server words, least significant byte first, and each row must be a multiple of 4 bytes. The row stride is then just the buffer size divided by the area height, guarded against a zero height. I send the rows in chunks of 32. At the crop test's 900-pixel width, 32 rows of 4-byte pixels come to 115200 bytes. That stays well under the core request size limit without relying on BIG-REQUESTS. For the crop test I'll get the image from a shared `CapturePattern::image` helper instead of the separate program. QImage lines are 32-bit aligned and, at depth 24, probably 4 bytes per pixel in a layout the server accepts directly, so `constBits()` can go in without conversion. I still need to confirm that the helper returns a format whose byte order matches the server's 24-bit layout.

For the pixel-format test, the caller builds the bytes by copying the low 2 or 4 bytes of each `quint32`, which is little-endian on the hosts we run on. It passes a one-row rectangle as wide as the word count. An empty word list used to succeed trivially inside the painter. Now the caller short-circuits on `pixels.isEmpty()`, so `setBackground` never receives a zero-width area. At 16 bits with an odd count, the single row is not a multiple of 4 bytes. I need to check that xcb's request padding covers this. Otherwise the caller should pad the way the old code did.

Error reporting changes shape. Most requests now go out unchecked, so I finish with a checked `xcb_free_gc` and report failure if that request errs or if `xcb_connection_has_error` says the connection broke. `xcb_request_check` flushes and waits, so by the time the function returns, the server has processed everything sent before it.

The tests should still pin down the same things. The crop test's `before` screenshot must show the pattern at `patternArea` with black around it. It should also keep showing the pattern after the app's overlay opens and closes, which is exactly the case the old approach could break. The pixel-format test must still read back each 16- and 32-bit word correctly from the top-left corner through the capture helper.